Once keyboard focus is in the data grid, there is no way to leave it by keyboard. Tab and Shift+Tab move between cells, and past the last row they append a new one, so a keyboard or screen-reader user is stuck inside the grid. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the window's next and previous control. This must work from the grid itself and also while a cell editor is open.

Right now TDBGrid::keyPressEvent passes every key to editing_.key, and that is where Tab becomes a move between cells. Tab never leaves the grid, and the existing test asserts exactly that. While a cell is being edited, the editor's keys go through editorKeyPress instead, so a fix in only one of these paths would leave the other trapped. I need one check for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab, rejected when Alt is held, and it has to run first in both paths. In the editor path it must return true so the key counts as consumed.

I can't just call focusNextPrevChild or QWidget::focusNextChild. The grid overrides focusNextPrevChild, probably to keep Tab inside, and the standard search would also land on the open editor, which is a child of the grid. So I walk the focus chain myself with nextInFocusChain or previousInFocusChain. I skip anything inside the grid, anything in another window, and anything hidden, disabled, without TabFocus, or with a focus proxy. If the walk comes back to the grid itself, I stop and leave the focus where it is. For the chosen widget I set the focus with TabFocusReason or BacktabFocusReason, so it reacts the way it does to an ordinary Tab.

The header has to declare leaveGrid. The test should check that Ctrl+Tab from the grid reaches the next control. It should also check that Ctrl+Shift+Backtab from an open F2 editor wraps backwards to the last control in the window, which shows both that the editor path works and that the direction is right.